The induction motor's harmonic field exists only as hidden state inside the motor object. Every layer or gap quantity is asked for with the full argument list and probably solves again, and the solved constants can only be read back through accessors that reflect whichever solve ran last. That makes it awkward to examine one solution at several radii, and risky to compute several force and power densities at once. I want one solution per harmonic and angle that can be held and queried freely, and densities computed together that match, bit for bit, each density computed alone.

At present the asynchronous motor has two kinds of calls. The first kind is layerNormalFlux, layerTangentialFlux, layerPotential, gapPotential and gapTangentialField. Each takes kh, a radius, g, a, theta and slip, so each probably repeats the whole harmonic solve. The second is solveHarmonic, which fills in member state that alpha(), rho(), beta(), layerPower(), lambdaFirst(), lambdaSecond(), mu1(), mu2(), kappa(), lambdaShift(), x0() and complexFrequency() then read. The mmf drawing's currentDensity works this way too: it asks layerPotential for a single value, and the field is solved again on every call.

The cost is not what bothers me most. The real problem is that the solution is tied to the last call. A density integrator evaluates many angles and several densities at each of them. If one density's evaluation triggers a solve at another angle, the constants that the next density reads change without any warning. Caching inside the motor, keyed on the arguments, is one option, but it still leaves results depending on call order. I would rather have the solve return a plain value that holds the constants and anything the point queries need. Free functions then evaluate that value at a radius, for the layer and for the gap. The radius no longer belongs in the solve arguments, so the solve takes kh, g, a, the angle and slip. Potential, fluxes and tangential field are read from points computed on the held field.

The tests change along with it. The helper that assembles the layer tangential field takes the solved field and a radius, rather than re-solving. The boundary-condition test solves once per geometry, layer and harmonic, and checks several things against that one value. It checks the core surface at R − a. It checks continuity of potential and tangential field at R. It checks the unit current sheet at R + g, where L is 1 for the linear geometry, the stator radius for the cylindrical one, and the stator radius times sin θ for the spherical one. The constants tests read fields off the returned value instead of calling accessors.

Some behaviour has to survive the move. The display texts still describe the last solve, so solving has to keep updating the edit texts. That test only needs to discard the returned value explicitly. The spherical pole at θ = 0 must still raise "Floating point division by zero". That now happens in the solve itself instead of in layerPotential. The isotropic cases with g = 0, the linear fifth harmonic and the sphere at the equator must give the same constants to the same tolerances. The mmf drawing has to solve once and then read the layer potential at r from the result.

On top of this I want a driver that integrates any chosen set of densities over the angle, with either a shared-field policy or a literal per-density policy. The new test pins down the property that matters: the full set computed together must be exactly equal to each density computed alone. The comparison uses exact equality, not a tolerance, under both policies. It runs Gauss8 with one panel on the cylinder, Simpson with two panels on the linear geometry, Simpson with one panel on the sphere, and Gauss5 with three panels on the sphere. Simpson is there because neighbouring panels share their end points, which is exactly where reuse could go wrong.

The test uses the anisotropic impulse sample set, the −5th harmonic, and a point halfway across the gap. It also requires every density except the residual to be non-zero, so that agreement cannot come from everything being zero. Finally it checks that no floating-point fault is left behind afterwards.